The address report selection criteria dialog cannot be translated. Its window title, the Company, State and Last Name labels, the three "Exclude" check boxes and the OK button all show hard-coded English text, and Qt's translation tools never pick it up. Other dialogs in the application are being made translatable at the same time. This one should follow them so that a translated build shows every caption in this dialog in the user's language. The layout, the tab order and how the dialog behaves should not change.

Right now ReportCriteriaDialog passes bare string literals to setWindowTitle, to MakeLabel for the company, state and last-name labels, to setText on each exclude check box, and to MakeButton for OK. Because none of these strings goes through tr(), lupdate cannot extract them, and at run time nothing looks them up in an installed translator. That is the whole problem. The dialog's logic is fine.

The fix is to wrap each of these user-visible literals in tr(). ReportCriteriaDialog is a QDialog, so tr() resolves in the dialog's own context, and translations stay grouped per dialog. I keep the object names such as "companyLabel" and "excludeStateBox" as plain literals. They are identifiers, not captions, and translating them would break any lookup by name. I also keep the twip geometry as it is. One thing to watch is the exclude loop. It sets the text and then calls WidenToText, so a longer translation of "Exclude" still widens the box. The labels use fixed widths, though, so a long translated label may get clipped. That is worth checking later but is not a reason to hold this up. I don't restructure anything into tables here. The other dialogs that used caption tables are being turned into direct calls, because tr() on a runtime table entry would not be extracted without QT_TR_NOOP markers. This dialog already uses direct calls, so simple wrapping is enough.

Nothing else in this file needs to change. The project's .ts files will need regenerating with lupdate so that the new ReportCriteriaDialog context shows up. A test should check that, with no translator installed, the window title, the label texts, each exclude box's text and the OK button text are still the same English strings. A test can also install a stub translator and confirm that the captions change while the object names and the tab order stay the same.